The gauges' needle nonlinearity tables are declared const, but the needle machinery probably needs to fill in or update data in each entry, such as the trailing field in every table entry. Every gauge's tables, including the ADF bearing and card-knob tables, must work with that, so needles draw correctly without read-only writes or casts.

Right now the ADF file declares adf_bearing_table and adf_card_knob_table as static const NonlinearityEntry arrays. Every other gauge's tables are const as well: airspeed, altimeter, tachometer, fuel tanks, suction, OAT and the rest. Entries carry a trailing field beyond x, y and value, which the test gauge's kTable sets to 0. I infer the runtime probably computes something per entry there, likely the angle of each point about the pivot, and so needs writable storage. A const table would either be rejected where a mutable pointer is expected or sit in read-only memory.

Casting away const at the use site would hide a write into read-only data, so I am dropping const from the tables themselves. I am keeping static and the entries unchanged. This has to happen in every gauge and in the test's kTable at once, otherwise some gauge stays broken. The FailureRecord arrays stay const because nothing writes them. A test should pin that a needle drawn through a table points at the expected angle, including beyond the table's ends as the ADF relies on, and that it stays the same on repeated draws.